RTF documents written from a picture set no paper size, so a reader lays them out on its default page. When a picture line is wider than that page, the reader wraps it, and the picture falls apart. The RTF output should declare paper wide and tall enough that each picture line stays on one text line, in whatever face the reader actually draws.

Today RtfWriter emits one centred paragraph per picture line, with a colour table and background shading, but no paper controls. The page width is left to the reader, so wide lines wrap. To size the paper I need each line's width as the reader renders it, not a character count. Characters differ in width, and on Debian a missing face such as Tahoma is drawn in DejaVu Sans, whose digits run wider. So I give the writer a per-byte width table, in thousandths of the font size, taken from a function of the face name. Tests can inject their own through the constructor, and documentCharacterWidths is the default. For each line I add up the widths of the bytes in putPixel and keep the widest line and the number of lines. finishOutput turns the widest line into twips with fontSize_ and rounds it up. It then inserts the page controls into the format line, after the tables.

Small pictures should still get US Letter with half-inch margins, so the existing expectations only gain that prefix. Larger ones grow, up to the largest paper Word opens. A unit test should vary the face and check the page against line width and line count. A LibreOffice round trip should confirm that each line lays out on one line.